Every object made through TArenaAllocated carries a word in front of it that records whether it sits in an arena or on the heap. For small, numerous objects such as hash nodes, that word is a real memory cost. Deletion should still tell arena memory from heap memory, but without any per-object header, so each object takes exactly its own size. Heap-made objects must still be freed correctly whichever thread made an arena current.

Today TBlockCache hands out blocks of blockBytes and keeps at most maxKept of them after they are given back. It knows nothing about where its blocks lie. That is why TArenaAllocated has to stamp a word in front of every object so operator delete can decide whether to free it. To drop that word, the address alone has to answer the question. So I want an aligned mode: blockBytes must be a power of two, and every block must start at a multiple of it. Then address >> shift_ names the block-sized stretch the address falls in. One bit per stretch, in a bitmap of std::atomic<uint64_t> words, says whether that stretch is a mapped block of this cache. A whole-address-space bitmap sounds big, but if it is reserved lazily, the untouched pages cost nothing. Contains then needs no lock and can be called from any thread in operator delete. A plain cache always answers false, and the new flag defaults to false so existing callers are unaffected.

Mapping and unmapping need their own helpers (Map, Unmap), plus a Mark that sets a block's bit when it is mapped and clears it when it is unmapped. Kept blocks stay marked. Blocks returned to the system beyond maxKept must be cleared before they are unmapped, because that address may later be reused by the heap. Getting the alignment probably means over-mapping and trimming; I still need to look at how Map does that. The tests should pin down several things. Blocks are aligned, and Contains is true at a block's first and last byte. It is false for nullptr and for heap memory. A kept block is still claimed, while a returned one is not. A non-aligned cache claims nothing. Separately, consecutive arena objects should sit exactly their rounded size apart, and heap objects should delete cleanly under the sanitizer.